The app delegate hand-rolls a bounded wait for the window's first frame before running initializeApp. It races a first-frame callback against a 500 ms timer and keeps a member flag to make sure only one of them fires. The wanted behaviour stays the same: start once, after the launch frame or after a bounded wait. The bookkeeping should move out of the delegate so the logic lives in one place.

Today scheduleInitializeApp builds a lambda and registers it twice. It goes once through m_window->afterFirstFrame and once through Scheduler::shared().after(kFirstFrameWaitMs), with kFirstFrameWaitMs at 500. Whichever fires first flips m_initializeAppScheduled with std::exchange, marks "initializeApp scheduled" in StartupTrace, and posts initializeApp on the next loop turn. The later one sees the flag and returns. That works, but the race, the timeout constant and a member variable all exist only to express "after the launch frame, but bounded". That is a window concern. Any other launch code that wants the same guarantee would have to copy it.

I'll call platform::Window::afterLaunchFrame(this, callback), drop the constant and remove m_initializeAppScheduled from the header. The callback will just mark the trace and post initializeApp with after(0). I'm assuming that helper fires the callback exactly once, bounded even when the window is never exposed, and honours the context object; I still need to check that. A test should pin three cases: initializeApp runs once when the frame arrives, runs once when no frame ever comes, and does not run after the delegate is destroyed.